The demo-data steps write their tables as one change set that is all kept or all rolled back. A kill or failure leaves the tables as they were, and emptied tables are purged afterwards. That machinery is tied to the demo data: its failure text is fixed to "演示数据加载失败", and a kept change with leftovers always says "加载完成". Other routines that fill or empty tables, such as building a blank database, need the same all-or-nothing guarantee with their own failure and success wording. The demo steps should keep behaving and reading exactly as they do now.

Today DemoChange wraps a store change. Begin journals in the nearest folder holding the given folders. Open opens a table, enlists it and, when asked, flags every record deleted. WriteIniValue swaps a settings file through an aside copy. Commit keeps the change, purges the emptied tables and reports leftovers. Failed rolls back and prefixes the reason with the constant FailedText. Both messages are baked in, so nothing outside the demo steps can use the class without saying it is loading demo data. I want the blank-database routine to have the same guarantees, so I would rather generalise this class than write a second one.

I am renaming the class to FillChange and moving it to fill_change.h. The failure word becomes a constructor argument that defaults to the current demo text. Commit takes an optional success string. When nothing is left over it returns exactly that string, which is empty by default, as the old Commit returned. When there are leftovers it wraps them with KeptText around the success string, or around "完成" if that string is empty. The demo steps call Commit with no argument, so with leftovers they would now say "完成" rather than "加载完成". I need to check whether that change in wording is acceptable or whether the demo calls should pass "加载完成". I am keeping the class's behaviour otherwise and not adding a separate subclass, because the only differences are two strings.

In this file only the include, Finish's parameter type and the two local declarations change. The accounts demo file needs the same renames. A test should pin down that a default-constructed change still fails with "演示数据加载失败：" and the reason, that a custom failure word appears in both the Failed and Commit failures, and that leftovers get wrapped around the success text.